When a page control is pressed, the main window decides by the control's name prefix whether it acts at once, even while monitoring. That guess is wrong for boxes like the editable value fields on the change-value page. The decision should follow what each page actually declares the control to be.

Today the pressHandler in frmQ5Con::subWindowFor sends a press straight to session_->pagePress when the name starts with "cmdSet" or "txtParData". Otherwise it goes on to the normal path. Session::pagePress makes the same prefix test. The prefix is only a proxy. frmChangeValue declares its txtParData boxes as settings, not live values, yet they still match. Tabs and live boxes now carry a role in the page's visitControls declarations. So the right check is to look up the declaration by name and ask whether that role acts at once, probably tab or live.

I'll use one shared lookup in both the window and Session so the two cannot drift apart. If a name has no declaration, the lookup comes back empty and the press falls through to the normal path instead of being treated as immediate. A test should pin down three things: a tab press still acts at once while monitoring, a live txtParData acts at once, and frmChangeValue's txtParData does not.